When the patch info is filled, the package images are checked only against a product-wide size limit, before the flash size is known. An image larger than this device's flash should be refused before it is read or hashed. On a RedBoot flash, empty images and a packaged FIS directory image should be refused as well.

Right now UPDTIFillPatchInfo calls ErrUPDTCheckPackageImages immediately after the parameter check. The header says that function is bounded by the largest flash of the product and leaves out the RedBoot rules. So on a smaller device, an image too big for the actual flash still gets read into memory and hashed. It is refused only later, when the layout is checked. gFlashSize is known only after the flashsize == 0 check, so the image check has to move below that point. There I call ErrUPDTCheckPackageImagesFit(gFlashSize, 1). This path fills a FIS directory, so it is the RedBoot case. That variant also refuses empty images and a packaged FIS directory image, which the run writes itself.

The result for an oversize image does not change. It was refused before and is still refused, only sooner and without the cost of reading it. I still need to check that the other callers of ErrUPDTCheckPackageImages keep the product-wide bound. A test should pin four things down. An image just over gFlashSize fails without being read. An image exactly gFlashSize passes this check. An empty image fails here. A package carrying a FIS directory image fails here.